The Windows and Shell test suites each carry their own copy of the end-of-test cleanup that closes every open window. The copies already differ, and the Windows one may leave the menu open after a test that ends on the splash. All suites should share one dependable way to close every window and wait until none is left.

Today tst_Windows::cleanup builds one list holding the splash, each calculator window and the menu, then closes them in that order. Because the range expression is evaluated before the loop body runs, formInstance<frmMenu>() is probably read while the splash is still open. If the splash is what shows the menu, that menu is never closed, and QTRY_VERIFY on topLevelWidgets() would wait in vain. tst_Shell::cleanup avoids this by closing the splash first and only then looking up the calculators and the menu.

I'll move the Shell ordering into the shared testkit as closeAll(). It closes the splash, then gathers the calculator windows ahead of the menu and closes them in turn, and finally waits until no top-level widget remains. Both test classes then use it as their cleanup slot. The testkit needs the frmMenu and frmSplash headers and a declaration in its header. Closing the calculators in reverse table order should not matter, but that is worth confirming. Each test should still end with no top-level widgets, including tests that leave the splash open.